The test comments for the copy-convert code keep referring to "the Part" (the Part's row worker, reference model, worked examples). Nobody reading the code knows what that is. The comments should describe the reference model and examples in their own terms so they make sense without outside context.

Three comments in this test file lean on "the Part". The header says the reference model is "of the Part" and a second table holds "the Part's worked examples". The comment above `reference` calls it "the Part's row worker". The comment above the `WorkedExamples` test repeats the phrase. A reader has nothing to tie the term to. What the comments really mean is that `reference` is a plain, per-pixel restatement of the row worker's documented steps, and that the examples are worked examples. I'll say exactly that.

This is comment-only, so behaviour and test outcomes are unchanged. Sibling files use the same phrasing: the `direct_sample` helper's comment about "the double steps of the Part" and the log test helper's "as the Part says". Those should be reworded the same way, as "documented steps" and "the log's contract", so the wording stays consistent across the project. No new test is needed.